The benchmark programs cannot yet give us a table of results that can be compared. The shared empty database always lands in a SQLite file, even when CORVANE_TEST_PG names a PostgreSQL server, so those cases never run against PostgreSQL. No case can say how its time compares with the bare SQL it wraps, or how much memory it needed. Filling a company-sized database row by row from C++ is also too slow. Each case should print one line, starting with "result", that scripts/bench gathers into its table: engine, rows, median time, the bare statement's median, their ratio and peak memory.

The shared benchmark header has four pieces: `fail`, an `EmptyDatabase` class, `openFreshDatabase` and the benchmark program's main. `EmptyDatabase` builds its own SQLite settings pointing at bench.db in a temporary folder, provisions them and creates the schema. `openFreshDatabase` already chooses between the server CORVANE_TEST_PG names and a SQLite file. So the two paths for getting a fresh database have drifted apart, and anything built on `EmptyDatabase` stays on SQLite. I want one path. `EmptyDatabase` can keep its temporary folder and call `openFreshDatabase` with a name that defaults to "empty", so it honours the environment like everything else. `openFreshDatabase` should also return its `DbSettings`, because a caller that starts child processes or opens more connections needs them.

The company fixture (a hundred thousand contracts, a million instalments) cannot be inserted from C++ a row at a time in any reasonable time. The database should make the rows itself with INSERT ... SELECT over a row source. `series(count)` gives that source, with a column "n" running from 1 to count: `generate_series` on PostgreSQL and a recursive CTE on SQLite. `onPostgres` exists so that this and the engine column of the report read the same check. `runSql` is a statement that must succeed, or the program stops through `fail` with the SQL and the driver's error text.

A time on its own says little on a shared machine. What I want is the ratio between the program's work and the bare statement it stands on. `readBare` runs a `Statement` forward-only and touches every column of every row through `benchmark::DoNotOptimize`, so the bare read does the same column work the program does. It fails on an error that shows up during iteration, not only on exec. `alternate` runs raw and then run in each round, with `setup` untimed before each, so both see the same cache and load state. It reports medians so one slow round does not skew the result. `repeat` covers cases that have no bare counterpart and marks the raw as negative. Two details to keep in mind: `median` of an empty vector gives 0, and with an even count it takes the upper middle value. `reportCase` only divides when the raw is positive.

Peak memory comes from `getrusage` `ru_maxrss`, divided by 1024 as if the value were kilobytes. That holds on Linux. It probably needs a look anywhere ru_maxrss is counted in bytes. The figure is the process's peak so far, so a case run late inherits the peaks of the cases before it. For that reason `numbersOf` runs this same program again with arguments, in a process of its own, and parses the space-separated numbers it prints. Standard error is forwarded, and a non-zero exit is a failure.

The output format is tab-separated, starting with "result": case, engine, rows, median ms, raw ms, ratio, peak MB. When there is no raw, those two fields are left empty, so the column count stays the same. I flush stdout after each line so the lines keep their order when stdout is a pipe and Google Benchmark output is mixed in. scripts/bench has to parse exactly this layout, and the company fixture header builds on `series`, `runSql` and `onPostgres`.

A check should pin down several things. With CORVANE_TEST_PG set, `EmptyDatabase` must land on PostgreSQL. `series(n)` must give exactly n rows on both engines. A case without a raw must print empty raw and ratio fields and still have eight tab-separated fields. `numbersOf` must stop when the child exits non-zero.